The text-layout benchmark's page text is built only from uppercase letters. For long runs without spaces, that text probably overflows the width pango can lay out on one line, so the no-spaces case is likely not being shaped at all. I want that case measured for real, using text that looks like Base64 or a URL path.

Today `pageText` fills the string with `'A' + (i * 7) % 26`, which gives a cycle of capital letters. When `spaces` is set, every ninth character (`i % 9 == 8`) becomes a space. I suspect capitals are wide enough that a spaceless run of the benchmarked length goes past the line width pango can handle, so that variant never gets real shaping work and its numbers mean little. I'll switch to a lowercase-plus-digits alphabet, held in a `std::string_view` and indexed by `(i * 7) % alphabet.size()`. Those glyphs are narrower, and they match the unbroken tokens the case is meant to stand for, like Base64 or URL paths.

The multiplier 7 is kept, and 7 is coprime with 36, so the cycle still visits every character. The space placement stays the same. I need to add `<string_view>`. A comment should record that 200,000 such characters stay within pango's one-line width. It would be worth confirming that the no-spaces run now produces shaped glyphs rather than an empty or fallback layout.